Units (land, air, naval and artificial harbours) are created without knowing which world they belong to, and some world-level helpers, such as collecting the fleets at a sea node, find the world on their own. That makes it hard to run several worlds side by side, for example in tests, the scenario builder or the large-scenario generator. A unit should be tied to its world when it is created, and helpers that need the world should be given it. The unit tests that build units and call these helpers need updating to match, and their behaviour should stay the same.

Today every unit class is default-constructed. The fixture's AddShip and AddAir helpers do `new cJednostkaMorska()` and `new cJednostkaLotnicza()`. The sea-transport test builds cargo with `new cJednostkaLadowa()`, the unit-count test creates a `cMulberry` the same way, and several tests put a ship or a harbour on the stack with no arguments. Once built, a unit has no record of the world it belongs to. Anything it needs from that world, such as the scenario constants the harbour uses to clamp its strength and supply, is probably reached through some global rather than through a link the unit holds. `cSeaNode::CollectFleets(out)` has the same problem: it has to find the fleet list without being told where it is.

The cause is structural. Because the world is implicit, a test fixture that owns its own `world` only works if that world happens to be the one the code reaches for. The scenario builder, the CSV loaders and the large-scenario writer each build a world and fill it with units, and they all depend on that same assumption. I want the owning world passed in explicitly. Each unit constructor takes a `cWorld*`, and `CollectFleets` takes the world by reference next to its output list. Country insertion goes through `world.AddCountry` rather than pushing onto `Countries()` directly, so the world can do any bookkeeping it needs at that point.

I am using a pointer in the constructor rather than a reference because some callers really have no world. The category test only checks how `SetType` maps unit codes to land, air or naval categories and never touches world data, so it can construct `cJednostkaMorska ship(nullptr)` and avoid building a fixture. I could have passed the world into every method that needs it, as I am doing for `CollectFleets` and `DrawNewUnitName`, but that would spread the parameter across every unit operation. Storing the pointer once at construction is less intrusive for objects that always live inside a single world. `StrategicMove` already takes the world as an argument, and that stays as it is.

On edge cases: a unit built with `nullptr` must not dereference the pointer in any path the category test reaches. `SetType` probably only needs the type tables for category, so I need to check that it does not read world data. The harbour test is the sensitive one. It sets `world.constants.mulberryValues` and `maxSupply` and expects `SetStrength(99)` to be clamped to 7. That only holds if the harbour reads the constants of the world it was given, so that test has to construct `cMulberry harbour(&world)`. The stray unit in the map-screen Tab test and the temporary `templ` objects in the loaders also need a world passed to them, even though they are never stored in a list.

Outside this file, the CSV loaders, the scenario builder's `BuildUnits` and `BuildCountries`, the large-scenario writer, the map-screen and AI-deploy fixtures, and `DrawNewUnitName` all need matching updates. The whole build has to be checked for any remaining default construction, because those calls will no longer compile. That is helpful here, since the compiler will list every place that needs a world.

For the tests, the existing assertions should pin the behaviour down without changing their expectations. `CollectFleets(world, out)` should still return exactly fleets a and c for node 1 and clear the list for node 0. The transport-point counts, the unit-count tables, the zero-cost strategic move for a ship, and the clamped harbour strength of 7 should all come out unchanged. Together these show that threading the world through changes only where units get their world from, and leaves the results the same.